When a replace (of tiles, objects, or by rules) is about to run, the level view gives no sign of which cells it will touch. The user has to apply it and look, then undo if it hit the wrong places. The view should tint every cell the replace would change, in a distinct orange, before anything is committed. The tint must stay put while the pointer moves, and it must be redrawn correctly whenever its area is repainted. It must also look even at every zoom level. When zoomed far out, many cells share one screen pixel, and the tint should not get darker there or leave gaps.

The overlay drawn over the level can hold selected cells, frames, translucent fills, a pasted block, and the pointer's frames, fills, block and flood-fill outline. None of these fits a scattered, possibly large set of individual cells. The replace logic probably already produces such a set, and TileReplace.h offers a cell-marks type with a bounds() and a per-row runs() walker. I want the overlay to hold a shared pointer to one of those, drawn in a fixed MarkedFill colour, and to draw it in drawOverlay.

My first idea is to turn each run of marked cells into a fill and reuse drawFills. That works at full zoom but fails when zoomed out. Several cells, and several runs on neighbouring rows, then land on the same view pixel. fillTranslucent would blend that pixel once per fill, so dense areas would come out darker than sparse ones. Blending is not idempotent, so the only fix is to blend each pixel exactly once. I'll keep a byte mask the size of the target image. Every run sets the view pixels it touches in the mask, and afterwards I scan the mask row by row and call fillTranslucent once per horizontal stretch. The mask costs one byte per target pixel on each draw, which seems acceptable for a view-sized image.

There is a second zoom-out issue. A run narrower than a view pixel may give an empty viewport.viewRect, so nothing would be marked and cells would vanish. I'll define a "touched pixels" rectangle: the union of viewRect with the rectangle spanned by viewPixel of the level rect's top-left and bottom-right. That includes any pixel the run covers even partly, and at full zoom it should reduce to viewRect. The rectangle is then clipped to the target's area before it is written into the mask.

To avoid walking every marked cell, I'll first intersect the marks' level-pixel bounds with the visible rect. I'll turn that into a cell range by dividing by tileWidth and tileHeight and intersect it with the marks' bounds again, then ask runs() only for those rows and columns. If the visible part is empty, the function returns early. The marks go after the pasted and pointer blocks and before the fills, so selection and hover fills still sit on top of them.

A few other places must agree with this. isEmpty has to count the marks, or an overlay holding only marks would be treated as empty and skipped. withoutPointerParts must carry the marks over, because they describe the pending replace and not where the pointer is. overlayViewRects must report the marks' area, using the same touched-pixel rule, so that setting or clearing marks repaints every pixel that showed them, including the partly covered ones at the edges.

Tests should check that, zoomed out, a view pixel covered by several marked cells equals a single blend of the marks colour over what lies beneath. They should also check that a cell smaller than a pixel still tints its pixel, and that nothing outside the marked cells changes. On the overlay itself, a test should confirm that marks alone make it non-empty, that they survive withoutPointerParts, and that overlayViewRects includes their area.